The 64-bit assembler cannot reproduce some commands that the disassembler lists, so the round trip from listing to bytes fails or gives a different encoding. Three cases are affected. CRC32 with a 64-bit destination and a byte source never gets REX.W. Word immediates written as FF80–FFFF, such as 66 83 /n 8A or 66 6B /r 8A, are refused as a short sign-extended byte or encoded long. PINSRW with a 64-bit register is rejected. Every listed 64-bit command should assemble back to bytes with the same meaning, and 32-bit behaviour should stay as it is.

Today `startCommand` sets REX.W in 64-bit code in two cases: when the operand size is 8, or when the row carries `RowRexW`. CRC32 R64,r/m8 has a data size of 1, so neither case holds and the W bit never appears. The matching side rejects the pairing anyway, since its CRC32 check wants a 64-bit destination to go with a 64-bit data size. I want the searcher to be able to ask for REX.W regardless of operand size, so I am adding a `rexW` field to `EncodeRequest`. The searcher sets it only for this CRC32 form, and `startCommand` ORs it into the W condition. A new row flag would not work here, because the row is the ordinary byte-source row and only the chosen destination decides whether W is needed.

For immediates, the listing writes a sign-extended byte in a word-sized command as FF80–FFFF. The encoder only accepts the short form when `fitsSignedByte` or `open` holds, so FF8A either fails or comes out as a full word. In `encodeImmediate` I treat 0xFF80..0xFFFF as short when `mode64` is set and the data size is 2. In that case I store the immediate as the sign-extended low byte so the emitted byte is right. The `OpImmByteExt` path in `encodeOperand` needs the same rewrite for 66 6B /r. The operand test also has to accept that range for ImmSigned8 at word size, or the row is never picked. I keep all of this limited to 64-bit code, so 32-bit output still takes only -80..7F and nothing already matched in 32-bit code changes.

PINSRW with R64 is handled in the operand test by taking size 8 for the register. That size then reaches `startCommand`'s existing data-size-8 path, which sets REX.W and matches how the listing writes it. Whether any later size check in `startCommand` turns this down still needs a look.

While I am in `finishCommand`, the copy loop compares against `rexAt` for every byte. I can copy the bytes before REX one by one, put the REX byte, and then memcpy the code and mask for the rest. When there is no REX, `copied` stays 0 and everything goes through memcpy. `out` has to be advanced by the same count. I need to confirm `<cstring>` is reachable for `std::memcpy`.

Tests should cover these cases. CRC32 RAX,BYTE... should assemble with REX.W and decode back to the same command. "ADD AX,FF8A" and "IMUL AX,CX,FF8A" in 64-bit mode should give 66 83 /0 8A and 66 6B /r 8A. The same text in 32-bit mode should keep its current encoding. PINSRW XMM0,RAX,n should round-trip. The 64-bit corpus round trip should report no new differences.